When I change display 1 in the Displays window, for example giving it a different port or sync interval, the main window's port menu mark and the sync interval list keep showing the old values. They only pick up the new ones after a restart. These two controls are meant to reflect display 1's settings, so they should update as soon as the display 1 dialog is saved.

Right now `start()` sets up both controls once, inline. It puts the interval combo at `syncIntervalRow` while a `QSignalBlocker` is active, and it appends an "Every second" item when the row is `kEverySecondRow`. Later it sets `m_markedPort` from `parsePortNumber(commPort)` and calls `showPortMark()`. Nothing runs this code again, so saving display 1 in its dialog does not reach either control. I'll move the code into a private method that reads `m_store->settings().program` and can be called at startup and after a save. The method needs one guard: it adds "Every second" only when `count() <= kEverySecondIndex`. Without that, calling it again would add a duplicate entry. Keeping the signal blocker matters, because the combo's change handler should not fire while we are only mirroring stored settings.

To trigger the refresh, `DisplaysWindow` gets a signal that carries the display number. It emits it in the dialog's accepted handler, after `showDisplays()`. `openDisplays` connects to it once, when it creates the window, and refreshes only when the number is 1. The test should change display 1's port to COM5 and its interval to 900, accept the dialog, and check that the mark shows 5 and `cboSync` reads "15 minutes".